Two zip problems need fixing. First, our Writer accepts any member name. That includes empty names, absolute paths, "..", backslashes, drive letters, control characters and very long names, so an archive we produce can unpack outside its folder or differently on another system. Such names should be refused with "zip: unsafe member name <name>".

Second, when the archive comment contains an end-of-directory signature, or the last end record's comment does not fit in the file, our reader picks an earlier record. Other readers may list different members for the same file. Such archives should be refused instead.

Right now `Archive::load_directory` reads the tail of the file, which is the 22-byte end record plus up to the largest comment. It scans backwards for the last end signature whose stated comment length still fits in what is left. A signature that does not fit is skipped, and the scan carries on to an earlier one. So a fake signature placed in the comment, with a comment length of 0xFFFF, is quietly passed over. An inner archive whose own comment is cut short also falls back to the outer record. Both give members that depend on how the reader resolves the conflict. I want the last signature to decide, with no fallback. If its comment runs past the end of the file, the open fails with "zip: damaged end of central directory (its comment runs past the end of the archive)".

I'll move the end-record parsing into a helper of its own that returns the directory fields plus the position where the end record begins, which is also where the directory must end. That keeps `load_directory` focused on the ZIP64 locator and the directory itself. I considered keeping the fitting check inside the scan and refusing only when no signature fits at all. That still lets an earlier record win over a later one, so the check has to move after the scan.

The new end-record test builds an outer archive and an inner one using raw zips, attaches comments, and compares the names and contents it reads back. There are four cases. A plain comment still reads "file=four". A fake signature in the comment is refused. A whole second archive placed as the comment reads as that archive, "FILE=1", because its record is the last one and its comment fits. A second archive whose comment length is bumped to 10 with no bytes behind it is refused. I'll add a small helper that sets the comment length in the last two bytes and appends the comment.

For the writer, `Writer::add` needs a check on the name before anything else happens. The refused forms are the empty name and a leading slash. Empty components, as in a doubled or trailing slash, are refused too, as are "." and ".." components and backslashes. A colon is refused wherever it appears, which covers "C:/x.svg" and "assets/c:x.svg". Control characters are refused: tab, DEL, NUL embedded in the string, and the C1 character U+0085 encoded in UTF-8. A 256-byte name is also refused.

Some look-alikes must still pass: "a..b.svg", a trailing dot as in "x.", non-ASCII text including a zero-width space, and a 255-byte name. The message embeds the name as given, so the test can compare it exactly. One detail to watch is the NUL case. The name is built with an explicit length, so the error text carries the NUL too, and the check must work on the full byte string, not a C string. After the refusals the writer has to stay usable. `finish` should then produce an archive holding exactly the accepted members.

This breaks an existing fixture. The byte-for-byte lookup test built its archive with the writer, and its names include "assets\\win.txt", which now gets refused. That test is about the reader matching names exactly, not about what we write. So its helper should build a stored raw zip from `stored_member` entries through `raw_zip`, and the test otherwise stays as it is. I'll need to check the other tests and callers that go through `Writer` with unusual names. The package export path probably uses generated IDs under "assets/logos/", which the accepted list mirrors, but I should confirm that before relying on it.